When a JPEG carries a Photoshop resource list too long for one APP13 segment, stored over several segments and joined on reading, saving it drops the whole list and reports the IPTC as left out. Files with large paths, layer comps or embedded XMP therefore lose their IPTC and every other resource on a plain copy or a crop. The list should be written over as many APP13 segments as it needs, each with the Photoshop header, so that both joining and non-joining readers get it back intact. Only an oversized APP13 that is not a resource list should still be left out and named.

Today `KeepAPP13` collects every APP13 payload and runs the existing stripping step when the picture changes, which drops thumbnails. It then sets the resolution resources and keeps the block only if `Fits` passes. A block over `IEMaxJPEGMarkerPayload` fails that check and is left out with `jlIPTC` set. The reader already joins a list that runs on over several segments, so a joined list can be longer than any one segment. The writer cannot put it back, and all of it is lost. The existing case "one too long goes alone", a header plus a 70000-byte IPTC resource, pins exactly this behaviour.

What I want is for any block that starts with the `kPhotoshop` header to skip the `Fits` gate. If it is longer than a segment, it goes out over several APP13 segments, each opening with the 14-byte header, leaving about 65519 bytes of room for resources per segment. Blocks without the header keep the old path: still checked by `Fits`, left out and named when too long. The `EndWhole` pass over adjacent lists stays before the split, so it still sees whole blocks.

The tempting alternative is what writers do and what the cross-check helper `FullSegments` imitates: cut at fixed byte offsets. I would rather end each segment after the last whole resource that fits. That way each segment is a readable list even to a reader that does not join, and the reader's run-on detection only fires where a resource really is split. Cutting inside a resource happens only when one resource is larger than a segment, or when damage follows the last whole one, and then the segment is filled. One trap remains. If the room ends exactly where a resource's data ends, a segment ending there looks like a complete list, and the following padding byte becomes damage at the head of the next segment. So when the cut lands on such a data end, I back off by one byte and keep the final data byte together with its padding.

To do this I walk the block with `IEForEachPhotoshopResource`, recording each resource's `Next` and, for padded ones, where its data ends. The block's end is appended as a final boundary. For each segment I pick the largest whole-resource end within the room that is past the start. Failing that, I take the room's end, minus one if it falls on a padded data end.

The unit test in this file needs two updates. The old too-long case must become a 70000-byte payload with no header, since a real list would now be split; its comment and name should say that. A new test should feed one APP13 and check the resource sizes of each output segment: two segments split after whole resources, and three where a 100000-byte XMP resource is cut inside. It also needs the padding case, which should give 65518 bytes and then 2 plus the resolution resource, and a crop where the thumbnail and XMP are stripped first so the result fits in two. The test should also assert that each output segment begins with the header and that `jlIPTC` is never set. Then `IEJPEGJoinContinuedBlocks`, probably the reason for the new jpeg include, should join them back into lists of whole resources whose concatenation equals the expected list.

Elsewhere, the IO-level test that expected an over-long IPTC block to be left out should now expect it to be spread over segments, joined back, and its keyword read. The exiftool cross-check should gain lists over two and three full segments.